The main window's menu setup lives in one long routine that builds every menu: File, View, the four operation menus, the Utilities entry, Help and the viewer's right-click menu. It is hard to read and risky to edit. The Analysis, Enhancement, Restoration and Compression menus repeat the same pattern, and each depends on a loop count that has to be kept in step with its item list by hand. I want each menu's setup to be readable and editable on its own, with that repetition gone. Every object name, caption, order and routed tab number must stay exactly as it is today.

Today `buildMenus` does everything in one body. A local `named` lambda gives a menu and its `menuAction()` the same object name. The function then builds File, with its Show Spectrum, Log-remapped and View Band submenus and the print and exit commands. It builds View with its four toggles and a separator. Next come the four operation menus, the `&Utilities` bar action with its two hidden separators, and Help. Last comes the `mnuShowMesh` popup, which is never put on the bar. Each operation menu is a `const char*[][2]` table followed by a `for` loop with a literal bound of 5, 4, 4 and 3. Each loop body calls `RouteAnalysis`, `RouteEnhancement`, `RouteRestoration` or `RouteCompression` with `i + 1`.

Nothing is broken. The problem is shape: the function is long, and the four loops are copies of one another. Their bounds are not tied to their tables, so adding an item to a table without bumping the count would silently drop it from the menu.

I'll split the body into one member per concern: `buildFileMenu`, `buildViewMenu`, `buildOperationMenus`, `buildUtilitiesItem`, `buildHelpMenu` and `buildMeshPopup`. `buildMenus` just calls them in the current order. That order matters, because each `menuBar()->addMenu` appends, so File, View, Analysis, Enhancement, Restoration, Compression, Utilities, Help must stay in that sequence. The naming lambda can no longer be shared once the body is split, so it becomes a file-level `namedMenu` helper next to `utilityGroups`. The header needs the six new declarations.

For the operation menus I'll use a local `routed` lambda. It takes the bar caption, the object name, an `initializer_list` of name/caption pairs and a `void (frmMain::*)(int)` route, and it numbers the items from 1 as it goes. The list's own length then drives the loop, so there is no separate count to keep in sync. I considered keeping the arrays and using `std::size`, but that still leaves four near-identical loops. A single table covering all four menus doesn't fit well either, because Analysis gets a trailing "Pattern Classification" item that calls `RoutePatternClassification()` with no tab. So `routed` returns the menu, and that extra item is appended afterwards, still last.

A few details need care. Each closure must capture its tab by value, as a fresh `const int t`, not by reference to the running counter, or every item would route to the final count. The member-pointer signature only works if the four route functions take a single `int`. They are called that way now, so probably they do, but I'll check the declarations. The odd object names `mnuEnhancment` and `mnuRestortation` must be kept exactly as they are, since other code probably looks menus up by name. The same goes for names like `Show_spectrum`, `Log_remapped` and `View_Band`. The Utilities part still needs the bar itself for `addAction`, so it fetches `menuBar()` locally. The mesh popup is still created with the window as parent and never added to the bar.

A test should build the window and check several things. The bar's top-level actions should appear in the order above, with the same object names on both each `QMenu` and its `menuAction()`. Each operation menu should list its items in order. Triggering the nth item should route with n, counting from 1, and Pattern Classification should be Analysis's last item. The Log-remapped items should set `LogRemapBand` to -1, 0, 1 and 2. Finally, `mnuShowMesh` should exist with a checkable `mnuMesh` and should not appear among the bar's actions.